The MIDI port control can act on the wrong device or on one already gone. When the device lists are rescanned and entries move or disappear, closing the open input or output by its list position can reach a different device or leave the real one open. Sends from other threads can race with opening or closing the output, and a long SysEx transfer should not stall other sends or let the device be closed under it. Opening a port should first close the one already open in that direction, and a discarded input entry should stop its input.

Right now the control identifies the open input and output by their index in the device lists. closePort takes an index, openInput and openOutput take an index, and refreshDeviceList rebuilds the lists when deviceListDiffers reports a change. Once a rescan inserts or drops a device ahead of the open one, the stored position no longer names that device, so a later close can hit another entry or miss the open one. The send functions (sendMessageDelayed, sendSysEx and the block sends) are called from several threads and probably reach the output with no coordination against opening and closing, so the port can be destroyed while a sender is using it.

I want to track the open input and output by their list entries, holding openInputEntry and openOutputEntry as the entry pointers, and find their current position after a rescan by identifier, with a matches check on name and identifier and an indexOfIdentifier lookup. followOpenEntry can then repair state after refreshDeviceList. closePort keeps its index parameter for callers, but it closes the open port wherever its entry now sits, and an index below 0 means nothing is open, so it does nothing. openInput and openOutput close the current port in that direction first. The entry destructor stops its input, so an entry dropped from the list never leaves a running callback behind.

For the threading I considered one lock around every send, but a large SysEx writes to the device directly for seconds, and holding that lock would block every short message for the whole transfer. Instead I split it. senderLock guards a raw sendingOutput pointer and is held only long enough to queue a message; opening and closing swap the pointer under it and destroy the old port after releasing it, so no destructor runs inside the lock. The long SysEx holds only outputLifetimeLock, which closing also takes, so the device stays alive for the whole write while other senders keep queueing. writeSysExInPieces splits the data using sysExChunkSize, 256 bytes normally or 6000 when largeSysEx is set.

The bodies of closeInput, closeOutput, queueBlock and sendShortMessage still have to be written in the source file, and every current caller of closePort and the open functions needs a look to confirm it passes -1 when nothing is open. Tests should open a device, rescan with a device inserted before it, close, and check the right port closed; close during a long SysEx and check it waits; and check that short sends go through during that SysEx.